When the host floods the terminal with output, the window stops responding. Selecting with the mouse, copying, Select All, Find, clearing the scrollback, starting or stopping a log, resizing and even repainting can hang for a long time. The receiving thread finishes one block, releases the screen mutex and takes it again at once for the next block, so the GUI thread rarely gets it. Every GUI access to the screen should wait at most for the block currently being parsed. It must not wait behind an open-ended run of blocks, so the view stays usable during heavy output.

Today the view reaches the screen buffer in two ways. Some handlers take `std::lock_guard` on `m_core->screen.mutex` directly: the double-click word marking, `UpdateCommand` for copy, `SelectAll`, the second half of `FindText`, `StopLog` and `OnLog`. Others call screen methods with no lock around them: `clear_selection` on mouse press, `select_range` on mouse move, `get_selected_text`, `clear_scrollback`, and the `find_text` call itself. The comment in `CopySelection` says `get_selected_text` locks internally, and the others probably do as well. On the worker side, `receive_data` takes the same mutex for each block and lets it go at the end. Nothing stops it from grabbing the mutex again before a waiting GUI thread wakes up. Under a flood, the GUI can lose that race many times in a row.

The core now has `gui_lock()` and a `gui_waiting` counter. `gui_lock()` increments the counter, locks the recursive mutex, decrements the counter and returns the `unique_lock`. Before taking the mutex for its next block, `receive_data` yields while `gui_waiting` is above zero. This only works if every GUI acquisition goes through `gui_lock()`. A GUI path that locks the mutex directly, or that relies on locking inside a `screen_buffer` method, never raises the counter, so it can still starve. For that reason I change the direct `lock_guard` sites, and I also wrap the calls that lock internally in an outer `gui_lock()`. The mutex is a `std::recursive_mutex`, so the inner lock in the same thread succeeds at once. In the same way, a nested `gui_lock()` only bumps the counter briefly.

I considered other approaches. A fair or ticket mutex would change the screen's lock type, which is used throughout the buffer and parser. Making the worker sleep between blocks would cost throughput even when nobody is waiting. Having the worker check a condition variable would add more machinery than needed. The counter costs one atomic load per block when the GUI is idle, and it bounds the GUI's wait to the block already in progress.

`FindText` used to search and then lock again to turn the absolute row into a stored one. A worker block could land between the two steps and shift `screen.first`. I now do both steps under one `gui_lock()` and compute `stored` only when the text is found and `row >= 0`. The scroll call runs after the lock is released. In `CopySelection`, the early return inside the locked scope still releases the lock, and the clipboard write stays outside it. `OnScreenChanged` and `SetScrollPosition` stay outside the lock as before. For mouse press I capture the result of `clear_selection` under the lock and call `OnScreenChanged` afterwards.

Other parts have to change too. The snapshot helper used by `paintEvent` needs the core rather than the screen so it can call `gui_lock()`, which changes its signature and forward declaration. `resize` and `set_console_type` in the core switch over as well. So do `RecalcGrid` and `TakeScreenChange`. The capacity setting, used by both `OnInitialUpdate` and `ApplySettings`, moves into a small `SetCapacity` helper that locks. I still need to check the rest of the project for any remaining GUI-thread `lock_guard` on `screen.mutex`, or unlocked screen calls.

A test should run a worker thread that keeps calling `receive_data` in a loop while another thread calls `gui_lock()`. It should check that the lock is obtained after at most about one block, not after the flood ends. It should also check that `gui_waiting` returns to zero once the lock is held, so the worker resumes. Finally, it should check that a nested `gui_lock()` on the same thread does not deadlock.